The version tests hard-code "2.4.0", both in the version-data test and in the About dialog test. So every time the project version is bumped in the build configuration, these tests fail even though nothing is broken. They should check that the app's version numbers, its short and long version strings, the Qt application version and the About text all agree with the version the build declares, whatever that version is.

Today the VersionDataAndOwnEvents test compares App::Version(), App::LongVersion() and QCoreApplication::applicationVersion() against literal "2.4.0" strings. AboutShowsNameAndVersion expects exactly "Tarnwick Version: 2.4.0". The literal adds nothing and causes churn on every release. What matters is that the pieces agree with each other and with the build's declared project version. I want to build the expected string from App::majorVersion, minorVersion and revisionVersion. Then I assert that it equals BuildConfig::version, and that the three accessors match it, with "Tarnwick " prefixed for the long form. Probably BuildConfig::version already exists as a generated C string; I need to check that and include its header here if it isn't already visible.

Comparing App::Version() only against BuildConfig::version would be shorter. But composing from the numeric parts also checks that the numbers and the string can't drift apart, for example a revision left stale. For the About test, using App::Version() is enough, since the first test already ties that value to the build. The event checks stay untouched. One thing to watch is that QString::arg on integer constants gives plain decimals, so "2.4.0" still works with a zero revision.